Unpacking a container into a lent buffer uses as much memory as the data inflates to, up to the largest size any chunk can claim. The caller usually knows how many plain bytes it expects, yet it cannot cap decoding at that number. A small, highly compressed body can therefore make the library allocate far more than the caller would accept, and the caller only refuses it afterwards. Callers need a way to pass the plain size they expect. Decoding should then stop just past it and leave that evidence for their own size check. Existing callers should see no change.

Today decodeBody hands the decoder a fixed cap, CHUNK_HEADER::kLargestSize, and a generic CHUNK_SINK. An outcome of kTooLong becomes "error uncompressing" with KIPPER::kUncompressFailed. decodeBlob reserves four times the input plus 100 bytes up front and then decodes into the ComcryptBuffer. So the cap on a single blob is whatever the largest chunk may be, no matter what the caller expects. Going past it always reads as a hard decode error. That is the right answer for unpackChunk, but it is wrong when a caller wants to stop early on purpose.

I want the limit to be a parameter, and I want "went past the limit" reported separately from "failed". decodeBody gains a plainLimit and a pastLimit out-flag. On kTooLong it sets the flag and returns "". Each caller then decides what that means. unpackChunk keeps its current behaviour: it passes kLargestSize and turns pastLimit back into the kUncompressFailed text, so its result does not change. unpackInto's blob path passes plainLimit + 1 when the caller's limit is below the largest chunk size. The buffer then ends up holding one byte more than allowed, and the caller's size check refuses that. When the caller's limit is not below the largest chunk size, the blob path passes kLargestSize and keeps the old error. I could have returned a new error text for "over limit" instead. But the public comment promises the buffer and both digests for the caller to check, so a quiet stop with data kept fits that better.

Because decodeBody now takes the ComcryptBuffer directly rather than a CHUNK_SINK, I can ask the buffer whether it refused bytes. A refused append leaves the plain data short whatever outcome the decoder reports, including kDone and kTooLong. So unless the decoder already failed on decryption or the stream, a refusal must read as code 7 (KIPPER::kNoMemory). Otherwise a too-long stop would hide a short buffer. The header loses its CHUNK_SINK forward declaration and gains cstdint. The file needs algorithm for std::min.

The up-front reserve must not defeat the purpose. Reserving 4n + 100 for a big input with a small limit would allocate more than the caller allows, so I take the minimum of that and plainLimit + 1, computed in uint64_t so 4n cannot overflow. With plainLimit at UINT64_MAX, the unlimited case, plainLimit + 1 wraps to zero and the minimum would become zero. That is fine for unpackChunk, which passes kLargestSize, and for the blob path, which never passes more than kLargestSize to decodeBlob. But every caller must keep honouring that rule. The chunked path in unpackInto also has to carry plainLimit and stop each chunk at its own chunk_size_raw. The header comment says an overlong chunk then fails with the size warning. That part still needs care beyond this file.

Tests should cover several cases. First, the lent-buffer unpack with UINT64_MAX must still match the allocating unpack exactly. Second, a blob whose stream inflates well past a small limit must leave exactly plainLimit + 1 bytes and their digest. Third, a blob or chunk that exceeds kLargestSize must keep the kUncompressFailed text. Fourth, chunked containers whose streams overrun their header's raw size must give the size warning; chunkedOf builds these from (stream, raw size) pairs.